The bench command always times the 15-bit generator that Simulate uses. There is no way to time the counter-based generator that `creditsim run` uses. That leaves the cost of runs made through `creditsim run` unmeasured, and those runs are what people actually make. Bench should accept a choice of generator, lcg15 or philox, with lcg15 staying the default. The choice should apply both to a plain one-sequence timing and to a sharded timing. The generator used should also be written into the JSON line bench reports, so that results from the two generators can be told apart.

Today RunBench hard-codes Generator::kLcg15 in the ModelSettings it passes to SimulateShardedInThisProgram when shards are asked for. The unsharded path calls SimulateForTiming with the arrays, the parameters, the options and the helper-thread switch, and has no notion of a generator at all. BenchOptions has no field for the generator, and the reported line records engine and shards but not the generator. Now that the sharded MPI path and the engines carry a model generator all the way through, the counter-based one is runnable everywhere. The only thing missing is bench's way to ask for it.

I will add a string option restricted by CLI::IsMember to "lcg15" and "philox", defaulting to "lcg15" so that existing invocations time the same thing as before. For sharding I will turn the name into the enum through GeneratorNamed and dereference the result. The membership check ought to guarantee a value, but I should still confirm that GeneratorNamed really returns something for both names. For the one-sequence path I will pass a boolean, true when the name is "philox", to SimulateForTiming. That means SimulateForTiming needs a new parameter, which is a change outside this file. A boolean fits its existing style better than threading the whole ModelSettings through.

The help text should say that philox as one sequence is run side by side in shards. The new tests describe exactly that division as leaving the arrays of one sequence, and it is what the timing will actually measure. I will add "generator" to the output line next to "engine". The tests already pin the correctness side: the differential test now runs philox on every other case, and a new test checks that every division of a philox run matches the reference sequence. For bench itself, a check that --generator philox runs in both modes and reports the name would be enough.